The answer key, the board geometry and the message texts the tests expect are each written out more than once. This test file has its own copy of the right strip for each slot and its own copies of the warning and closing texts. The random-play test and the layout test each keep their own slot coordinates, pool, scroll bar and check button boxes. If one copy is corrected and another is not, the tests drift apart quietly. The tests should share one definition of these facts, still kept separate from the board's own tables so that a layout change fails a test.

This test file starts with its own `rightStrip` array of 16 entries, 7, 1, 15, 10 and so on, giving the strip index each slot must hold. It also has a file-level `warning` string, "Имате грешни отговори. Опитайте отново!". Inside the closing-message data function it builds the expected texts from three local pieces: a congratulations opening, a "no longer wrong" opening, and the "time worked" lead-in, each joined with a time and a full stop. The random-play test keeps the same 16 entries as `answerStrip`, next to its own `slotPlaces`, `stripBox`, `poolArea`, `scrollArea` and `endArea`. The layout test writes the same coordinates inline again. So one answer key and one board layout exist in at least three places.

The cause is that each test file grew its own constants. Nothing forces the copies to agree, and a typo in one would make that test check something different from the others without anyone noticing. I want one place for these facts. The shared test helper header is the natural home, since all these tests already include it for `ManualClock`, `AnswerNextMessageBox` and `ScrollBarPart`. I could point the tests at the board's own tables instead. But then a control that moves would move the expectation with it, and the layout test would stop catching anything. So the constants stay test-side, and a comment on them says why they are kept apart from the board.

In the header I put `SlotPlaces`, `StripBoxSize`, `PoolArea`, `ScrollBarArea`, `CheckButtonArea`, a constexpr `SlotArea(int)` that builds the slot rectangle, `RightStrip`, and an inline `WrongAnswersWarning`. The array and `SlotArea` need `<array>`, `<cstddef>`, `<QPoint>` and `<QSize>`. The string has to be `inline const` rather than constexpr, because a QString cannot be constexpr.

For the closing text I add a function rather than two constants, since the message depends on the time. `ClosingMessage(bool firstTry, const QString &workedTime)` picks the praise opening on a first try and the plainer opening otherwise. It then appends the lead-in, the time and the full stop. The full stop was previously written into each data row ("00:12:05."). Now the caller passes a bare "hh:mm:ss" and the function adds the dot, so I have to drop the dot from every row, or the expected text would end in two full stops.

In this file the work is mostly renaming. `rightStrip[...]` becomes `RightStrip[...]` in the fill loops, the swapped and all-but-one placements, the five-pooled, full and last-shown rows, and the test that checks a correct slot keeps its strip. Every comparison against `warning` becomes `WrongAnswersWarning`. The four closing-message rows call `ClosingMessage` with true only for the first-check row. `<array>` leaves this file because the array now comes from the header. In the random-play test, `slotFor` and the model's wrong-slot and pooling logic read `RightStrip`, and its private `slotRect` gives way to `SlotArea`. The layout test uses `SlotArea(i)`, `PoolArea`, `ScrollBarArea`, `CheckButtonArea` and `StripBoxSize`. I leave its EmptyWhite, tool box and clock label rectangles inline, since only one test checks them.

The expected strings must stay byte-for-byte what they were. That includes the trailing space after each opening, the two newlines before the time lead-in, and the single full stop at the end. The coordinates must match too, in particular the odd x values 482 and 480 for slots 11, 13, 14 and 15. If the moved constants are identical, every existing test passes unchanged, and that is the check that the move lost nothing.